The end-to-end game test harness has grown helpers that belong to single tests. Shelling out and capturing an X window through `import` serve only one test. Reading a pristine asset from the source tree serves only the broken-assets test. `Table()` and `Window()` are one-line accessors defined out of line. Failure screenshots go into a subdirectory the harness has to create. `Pixels()` flips GL rows with a triple loop that is harder to read than it needs to be. I want the shared harness trimmed to what several tests actually use, with each test's own helpers kept next to it, and no change in what the tests check.

Right now the harness source defines `Shell`, which runs a command through `popen` and collects its standard output. It also defines `CaptureWindow`, which calls `import -window <id> -depth 8 ppm:-` and parses the P6 header into an `Rgb`. Only one test file uses them, and that file already keeps its own small helpers such as `Line` and `Until`. So I am moving both functions there, into its anonymous namespace, without touching their bodies, and dropping their declarations from the header. `GameDir::Original` is a single `ReadBytes` on `OSTREL_SOURCE_DIR` plus the relative path. The broken-assets test can call `ReadBytes` directly, as it already does for config.txt, so the member goes.

`TestGame::Table()` and `TestGame::Window()` are one-line bodies, a `dynamic_cast` of `states.at("game")` and `SDL_GL_GetCurrentWindow()`. I'm moving them inline into the class in the header next to `Windows()` and `Events()`, which are already written that way. The `core/InputManager.h` include looks unused in this file now. I should still confirm that with a build, because something may be reaching it only through this include.

`FailurePath` currently builds an `e2e-failures` directory under `ExecutableDir()` and calls `create_directories` on every failure. I'm going to write the PNG straight into `ExecutableDir()`, which exists because the binary lives there, so nothing needs creating. The name keeps the same shape: suite, dot, test name, dash, tag, `.png`. This does move where failure images end up, so any CI artifact pattern or script that looks for `e2e-failures` probably needs a look. `Do` shrinks to a lambda that evaluates `action(game), true` with the comma operator. It behaves the same and reads in one line.

`Pixels()` is the subtle part. Today it returns early when the drawable size gives an empty buffer, resizes `px` to width*height*3, and copies each channel with the row index mirrored. Instead I'll guard only the `glReadPixels` call on a non-empty buffer, then walk GL rows from `height - 1` down to 0 and append the first three bytes of each RGBA pixel to `px`. The result is the same top-down RGB image. The edge cases need checking. With height 0 the outer loop never runs. With width 0 and height above 0, each inner range starts equal to its end, so `rgba[i]` is never indexed into an empty vector. Either way `px` stays empty while width and height keep what SDL reported, the same as the old early return. The index arithmetic mixes `int` width with `size_t`, and I cast `y` first so the product is done in `size_t`.

Other tests need matching changes. The broken-assets test inlines the `ReadBytes` call. Its standalone intact-assets test becomes a row in `ConfigurationAndSurroundings`, since a row already takes an empty breakage and an expected line. The monkey test loses its `/proc/self/statm` RSS sampling, and with it `<unistd.h>` and `<fstream>`. It counts undone quits in its existing `counts` map instead of a separate variable, and its periodic report drops the resident figure. The header comments shrink to match.

For verification, the existing suites are the check. The intact row must still print "saw editor effect game intro menu". The capture test must still compare `CaptureWindow` against `Pixels()` the way it does now. That comparison is what pins down the row order and channel layout of the new `Pixels()` loop. A forced failure should also leave its PNG beside the test executable.